Today a Tamvi run keeps its settings, log folder and port links next to the executable, so one installation can only serve one serial line. Users should be able to name the run's folder with --folder, relative to the working directory, while Qt's own options such as -reverse or -stylesheet still reach Qt. Two runs must never share a folder. A second start on a folder that is in use should end with an error that names the folder and the first run's process, and it should write nothing into that folder. The end-to-end tests should hold all of this in place.

The end-to-end tests start the real executable through the Program helper. Right now it spawns the program with only argv[0], with no file actions: the child inherits the test's working directory and its standard error. That was enough while the program took nothing from the command line but help and version, and kept everything next to itself. It is not enough for a test of --folder. That test has to pass arguments, start from a chosen directory so that a relative folder name means something, and read what the refused second run prints.

So I am giving Program three optional parameters. The first is an argument list, with the executable path put in front as argv[0]. The second is a working directory, applied with posix_spawn_file_actions_addchdir_np only when it is not empty. The third is a path that standard error is opened onto, as descriptor 2, write-only and created when missing. Defaulting that path to /dev/null keeps existing call sites compiling, but it does change them: their stderr no longer reaches the test output. I accept that. The chdir action is a non-portable extension, which is fine on the platforms these tests probably target. I also add a Pid accessor, because the refusal text includes the first run's process number.

The new test copies the executable into a temporary folder, so the folder next to the executable is one the test can watch. It writes a tamvi.set into line1 and links a pty as port 1. Then it starts the program from the temporary folder with --folder line1. I mix Qt's options into the arguments on purpose. -reverse is a flag. -qwindowtitle takes the next word, and I make that word -v, so a parser that read it as our version option would print a version and exit instead of running. -stylesheet names a missing file. The first run has to reach the "Tamvi van Dranel BV gestart" log line. That shows both that the folder resolved against the working directory and that Qt's words went to Qt.

Next I snapshot a sorted recursive listing of the whole temporary folder and the bytes of the log folder. I start a second run with the same arguments and its stderr going to second.err. I wait until that file begins with exactly "tamvi: cannot use the folder <folder>: in use by another Tamvi (process <pid>)" and a newline. I match with starts_with because more may follow, and the window program then shows a message box that nobody closes. The second Program goes out of scope inside a block. I still need to check that its destructor really ends a process stuck in that box and does not hang.

The listing has to come out identical, so second.err, which lives inside the temporary folder, is removed before I compare. The log bytes must not change either. Together these pin down that the refused run writes nothing: no new log file, no port link, no lock debris.

Last, I send SIGTERM to the first run and expect exit status 0, with the log ending in "Logging beeindigd". That shows the held folder shuts down normally and that the termination handling, which is now set up earlier, still closes the window.